The launcher window built on the Qt host shows no icon: its title bar and taskbar entry fall back to the platform's generic one. The window should carry the application's icon once it is created, so users can recognise it. The on-screen test should confirm this.

Today the window-on-screen test creates the dialog on the Qt host with dlg.Create(host) and checks two things: the host window's geometry on a 1920 x 1080 screen and the start button's geometry. Nothing checks the window icon. Probably the dialog's icon resource is never handed to the QWidget behind host.Window(), so Qt leaves the window icon empty. Where that hookup belongs, in the host's creation path or the dialog's init flow, still needs a look.

Whatever I do to set the icon, I'll have the test assert that host.Window()->windowIcon() is not null right after creation, next to the geometry checks. That keeps the test independent of which image gets used and still catches a window with no icon. A pixel-level comparison would be brittle across platforms and styles. The header comment should also list the icon as one of the things the test covers. The geometry expectations stay as they are.